Batch runs only accept pictures named on the command line, so very long lists, or names that come from another tool, cannot be passed in. Users want the names read from a file or standard input, with NUL-separated names allowed. They also want to cap the memory that pictures processed together may use.

BatchOptions today holds the kept classes, quality, jobs, overwrite, quiet, the out folder and a vector of files taken from the command line. Nothing can carry a name list from elsewhere. Nothing can carry a memory limit either. The header comment's usage line also requires FILE... after --out. I am adding three fields. filesFrom is a list name, with "-" meaning standard input and empty meaning none. nullSeparated says the list's names end with NUL rather than a new line. memoryBytes is a uint64, where 0 means it is decided at the start. I update the usage line so FILE... becomes optional and --files-from LIST [--null] appears. --memory, which the parser also accepts, is left out of that line for now. The other files show a memory pool in runBatch that falls back to three quarters of available memory when no size is given.

The parser needs rules for the new options. --null without --files-from must be rejected. "no files to filter" should only be reported when there are neither command-line files nor a list. --memory should reject sizes under 1M and values with bad suffixes. Tests should pin these cases. They should also check that a clash among command-line names still stops everything before anything is written, and that an unreadable list reports "nothing was written".